The end-to-end run writes the same large input file twice: once for the progress check and again for the splitting check's close-during-a-job cases. Writing it is slow, so the run wastes time. The large input should be written once per run and shared by both checks.

Right now check_splitting builds its own large file under its Scratch folder, at 大\大文件.txt, using write_file with large_block() and large_copies. check_progress writes an identical file, 长日志.txt, under its own e2e-progress folder. Both files hold the same block repeated the same number of times, so one copy written up front would do. I plan to have main own a single object that makes the scratch folder and writes the file, then pass it to both checks by const reference. Its lifetime is scoped around the two calls, so the folder goes away right after them. check_splitting keeps its own Scratch for the other inputs and only checks large.made() before the close cases.

The catch is that the checks now share a folder. Progress jobs leave part files beside the input, and those would still be there when splitting starts. Each check has to clear the parts it finds before its jobs run. I need to confirm that check_close_during_job and check_job really do this, or add it. The header comments also have to change, because the splitting files are no longer all under e2e-split. A test should pin down that splitting's part counts stay correct when progress runs first.